When a day has an event with a very long subject, right-clicking that day produces a menu as wide as the whole subject. It can run off the screen and is hard to use. The menu should stay a sensible width. An entry that is too long should show its start (the time and the first words) and end with an ellipsis. Short entries should read as before. The event itself must keep its full subject in storage and in the event dialog. The real right-click menu must keep working end to end: "New Event" opens the dialog, and the dialog accepts typed input and saves.

The day menu today takes each event on the right-clicked day and turns it into one entry. The entry is the time, two spaces, then the subject, and the subject is passed to the popup menu unchanged. The menu grows to fit its widest entry, so an event with a subject of a couple of hundred characters makes a menu far wider than any screen. There is no limit on entry length anywhere on the path from the stored event to the menu item.

The fix belongs where the menu items are built, not in the store or the dialog. The stored line has to stay "9:00 am " followed by the whole subject, and opening the event must show the whole subject. So only the displayed text is shortened. I want the limit in pixels of the font the menu actually uses. Counting characters would go wrong because 'w' is much wider than 'i'. I will express the budget as a number of average character widths in the menu font, kept as a named constant on the main dialog so a test can read it. The text is then elided on the right with the font metrics, so it ends in U+2026. Because eliding is on the right, the time and the start of the subject always survive. Text that already fits, such as "Tea", must come through untouched with no ellipsis added.

A test on the scripted menus pins down the pure behaviour. I give one day a long subject at 9:00 am and a short "Tea" with no time, then right-click it. I expect four items, and the third is exactly "Tea". The fourth should start with "9:00 am  www" and end with the ellipsis. Its advance in QApplication::font("QMenu") must be no more than the budget. This also checks the ordering of timeless and timed events, which the existing code sets, and that I must not disturb.

Scripted menus could hide a gap between the items we build and what Qt shows, so I also want a test through the real popup menus. It swaps in the system menus and right-clicks the day with real mouse input. When the popup appears, it records the QMenu's width and action texts, then clicks the first action. It expects three actions: "New Event", a separator, and the elided entry. It expects the menu narrower than 600 pixels. Clicking "New Event" should open the event dialog. There I type "Piano lesson" into the subject and press Ctrl+S. Afterwards the day stores "---- Piano lesson" alongside the untouched long line, and the day is marked. The test therefore also covers modal flow and keyboard input, not only the clipping.

A small cleanup belongs in the same file. The parameterised OK-on-day tests print their rows as raw bytes when they fail. A PrintTo that writes the row's name makes failures readable, in line with how the message box look tests name their rows.

Edge cases to keep in mind: a subject that is exactly at the budget, an entry with no time, and fonts whose average width differs between platforms. Tying the budget to the same metrics in both the code and the test keeps it consistent. I should check that nothing else reads the menu item text back to find the event. It should go by index or command id. Otherwise shortening the text would break that lookup.